Today the only way to change one of a report's creation property accesses is to build and hand over a whole new access list, even when a single entry differs. Callers need a cheaper way to swap one access at a given position. Pooled sharing has to keep working, and a bad position must be reported as a programming error.

Right now Report offers only setCreationPropertyAccess. It takes a whole AccessList and shares each entry through the SharedAccesses pool, so an access equal to one already held is deleted and the held one is used instead. It then swaps the new list in and releases every access in the old list. When a caller changes one position, it must copy the list, rebuild it and pay a share and release for every entry. I want a replaceCreationPropertyAccess(index, access) that shares only the incoming access, swaps it into accesses_[index] and releases the one it replaces. Because of that ordering, replacing an access with an equal one is fine: the share happens before the release, so the pooled object stays alive.

If the index is at or past accesses_.size(), I delete the given access so the ownership promise still holds. Then I throw ProgError, which means including core/kav_errors.h in the element source. I also want the header comment on setCreationPropertyAccess to say that an access some report already holds may be passed in again and is then held one more time. Tests should cover three things. First, an out-of-range index throws and does not leak the access. Second, replacing with an equal access leaves a single shared instance and the reference counts stay balanced. Third, the access being replaced is released exactly once.